The board's key-driven tests fake their keystrokes by hand, through a small table of special characters, and assume '+' is typed with Shift held. Any character the table does not list quietly turns into some other key, so a typo in a test string can go unnoticed. I want typed strings to arrive as the keys Qt itself names for each character, with Enter and Delete kept as shorthands. I also want the suites to stop asserting incidental details, such as modified-key dispatch, focus after a fill, and the typed-and-started game clock layout row, so they check only what the operator actually sees.

Today `type` looks each character up in a static hash. Newline maps to Return, '.' to Period, '+' to Plus with Shift, '-' to Minus and '#' to Delete. Everything else falls back to `Qt::Key_0 + c.digitValue()`. That fallback is only right for digits. For any other character `digitValue()` is -1, so the test silently presses the key just below `Key_0` instead of failing. The table also encodes a US-keyboard guess that '+' needs Shift, and the score row's label, "score with Shift and =", bakes that guess into the test name.

Rather than growing the table, I'll let `QTest::asciiToKey` map every printable character to the key Qt names for it. Then any character in a test string means what it says. Two shorthands stay. '#' still means Delete, because otherwise it would be sent as the number-sign key. Newline is handed over as a carriage return so that it probably comes through as Return, as it does now. I need to confirm how `asciiToKey` treats '\r' against '\n'. With the plus key now sent without Shift, I'll relabel the row "score with the plus key". The expected " 3" stays, so the board must still accept a bare Key_Plus. Running that row pins this down.

Some assertions check side effects rather than what the operator sees. After a fill, the test compares both which control has focus and the highlight. The comment says the selection stays where it was, so the highlight comparison is the real claim, and I'll drop the focus check. The test that presses B with Ctrl or Shift across eleven fields, then with no field focused, ties the suite to how modified keys are dispatched to `buzzerRequested`. I'll remove it, and with it the `QSignalSpy` include, which nothing else here probably uses. That should be checked before deleting the include.

In the keyboard-layout suite, the "us game clock typed and started" row reads a running clock through a pattern. I'll drop it and keep the keypad rows with NumLock off and on. Whether those layout paths still need coverage elsewhere is worth a look.